The printer emulator can only misbehave in a few ways today. It cannot restart partway through a file upload, and it cannot bury its answers under a steady stream of keep-alives and garbage. Both of those happen with real printers. The emulator should be able to do both, so the window's recovery and reconnect paths can be tested against them.

This header declares the emulator session. Today it has timers for answer pieces and keep-alives, a request counter, and closing and finished flags. Nothing in it watches how far an upload has got, and nothing produces traffic apart from answers and keep-alives. For the restart, I give the session a restartDue signal that carries a description. When an upload reaches restartMidUpload bytes, the session truncates the chunk at that byte, stops taking anything more and emits the signal. The owning PrinterEmulator drops every connection and listens again after a delay. It does this only once, so it does not bounce forever.

For the flood, I add a precise timer that ticks every millisecond and calls floodTick. It needs some care. The tool discards the rest of a read once it hits garbage, so holdingForFlood has to keep garbage back while requests are being answered, and has to delay an answer for a moment after a garbage burst. Two elapsed timers mark the last request and the last garbage burst. A tick counter sets the burst spacing, and the random generator gets a fixed seed so any failure can be replayed. A test should check that the window survives both faults, that the configuration file is left as it was, and that a fresh connection to a healthy printer still works.